The comparison form's query methods use lower-camel names such as equal, printRows, writeEnabled and takeEnabled, while its commands use the upper-camel style of the rest of the code (StartWithModule, WritePressed, TakePressed, Compare). Rename these accessors to the project's usual upper-camel style so the class reads consistently. The form's behaviour, and what the window shows, must stay exactly the same.

The CompareForm class mixes two naming styles. Its event handlers and setup calls are upper camel, but its queries (caption, rows, differences, equal, status, writeVisible, writeEnabled, takeVisible, takeEnabled, abortEnabled, running, documentChanged, printRows) are lower camel. I am renaming them all to upper camel. The against accessor becomes Side rather than Against, because a member function named Against would clash with the nested Against type. The bodies stay as they are: Equal still tests differences_.empty(), TakeEnabled still requires TakeVisible, not running and not Equal, and PrintRows still builds three cells per row. columns() is outside this pass and keeps its name.

In the source file, Summary, PrintRows, WritePressed and TakePressed use the new names wherever they call the form's own accessors. The header declarations, the Qt CompareWindow (Render, PrintTo, OpenModuleComparison) and the CompareFormTest fixture and tests all need the same renames. Other callers of the old names probably exist, so a search for them still needs doing. A successful build and the existing tests passing with their expectations unchanged are the check that behaviour has not moved.